When an image is loaded and then saved as an indexed-colour PNG, the writer can produce a chunk order that the PNG standard forbids. A newly needed PLTE is always put directly after IHDR, so it lands before gAMA and the other colour-space chunks kept from the loaded file. tRNS is forced to sit just after IHDR or a leading PLTE, ahead of whatever else is there. Strict validators such as pngcheck reject these files. Saved files should place a new PLTE and the tRNS chunk where the standard requires, while keeping the ancillary chunks that were loaded.

Today PrepareForSave makes sure IHDR comes first. For an indexed image without a palette, it creates a TChunkPLTE and moves it to index 1. It keeps at most one tRNS and moves that one to index 1, or to index 2 when a PLTE sits at index 1. Only after that does it add IEND and an IDAT placed just before IEND. For a fresh image the list is short and this order is fine. A reloaded file is different: its list already holds gAMA, tEXt and similar chunks. The hard-coded positions then put PLTE in front of gAMA, which must come before the palette. tRNS is placed just as blindly, and it belongs after PLTE and immediately before the image data.

I want to place the chunks relative to their neighbours, not at fixed indices. The PLTE rule comes down to one thing: it must come before the first tRNS, bKGD, hIST or IDAT. Colour-space chunks and text can stay ahead of it. The tRNS rule is simpler: it goes right before IDAT. Both rules need IDAT to exist, so I will move the IEND and IDAT creation to the top, right after the IHDR fix-up. Then IDAT is always there when PLTE and tRNS are placed.

To find the first of several chunk types, I will write a small static helper. It scans the list and compares each ChunkType's four bytes with memcmp against a list of names, returning Count() when nothing matches. I match by type name rather than calling IndexOfClass once per class. bKGD and hIST are probably held as generic chunks with no class of their own, so matching by name covers them whatever class holds them. Because IDAT is guaranteed to exist, the Count() fallback should never be reached here, but it keeps the helper sound. In a new image's list, the first match is the IDAT right after IHDR, so fresh images keep the PLTE-after-IHDR order.

Moving tRNS needs care with indices. If Move takes the chunk out before reinserting it, which I still need to confirm, then when tRNS sits before IDAT, IDAT shifts down by one. So the target is data - 1 when from < data, and data otherwise. When tRNS is already directly before IDAT this is a no-op. The duplicate-tRNS removal stays as it is, and gamma->BuildTables() still runs at the end. An existing PLTE is left where the loaded file had it; only a newly created one is placed.

The reload test for ancillary chunks and gamma must now expect IHDR, gAMA, tEXt, PLTE, IDAT, IEND. The tEXt data moves to index 2 and the palette to index 3, and the output should pass pngcheck. I also want a case that has tRNS and bKGD, to show that PLTE lands before both and tRNS sits directly before IDAT.